The box exercise form's tests build their whole fixture by hand: trainer state, clock, prompts, speaker, random source, colour constants, widget lookup, word and level helpers, and button presses. Other exercise form tests probably carry near-identical copies of the same scaffolding. That duplication makes each suite long and lets the copies drift apart. I want the box form tests to use a shared exercise-form test base, so that only what is specific to the box exercise stays in this suite. The tests must still check the same behaviour, and I want one checks that belong to shared start-up coverage removed from here.

Right now BoxFormTest derives straight from testing::Test and owns all of its setup. Its constructor sets the list languages to En and Ru, the Voice, Left and Top settings, the speaker and the vocabulary name "Animals". It holds a FixedClock at 45000.25, ScriptedPrompts, a RecordingSpeaker, a TrainerState, a FixedRandom and the TBoxForm window. It also defines a set of general helpers: AddWords, which gives each word the meaning "m-" plus the word; SetLevel and Level, both fixed to WordBox::Slot; Find, Label and Text for named widgets; Caption and Press for ImageButton; Key; and a QuestionWord that scans Records for the word named in the question line. The only parts that really belong to this exercise are the letter rows, Type, Target, ComposeByClicks and Sorted.

I'm moving the general parts into a class template, ExerciseFormTest<Form>, in tests/exercises/ExerciseFormTest.h. The fixture becomes ExerciseFormTest<TBoxForm>, and its constructor just passes "Animals". I'm assuming the base constructor still sets up the state the same way: languages, settings, speaker and the vocabulary name. The base probably also has to supply kPurple, kBlack and kRed, since the tests keep using them after the local constants go. kYellow and kWhite are only used by this suite, so they stay here.

A shared base can't assume which slot an exercise works on. So Level and SetLevel take the slot as an argument, and I add kBox = WordBox::Slot locally so the call sites stay readable as Level(word, kBox). Press becomes Click. The base's Click should also accept a QLabel, because the sequentialOrder switch here needs one; that replaces the hand-written HitArea mouse press and release. A Picture helper returns the levelChart pixmap as a QImage. QuestionWord keeps its job of mapping question-line text to a record number, but the lookup moves into a base RecordOf. I should keep the behaviour of throwing when no record matches, so a wrong question line still fails loudly instead of returning 0.

In the caption test, I'm dropping the checks on the "Click START button" status line, the START to NEXT caption change, and Escape closing the dialog as Accepted. Those are generic form behaviours, and I expect them to be covered once in the shared base or in its own tests. The loop now ends with window.hide() instead of Escape, so each case still starts from a hidden window. I also add a comment saying that Enter asks the first word and the status line stays empty until "OK!".

Edge cases to keep intact: the Cyrillic list must still look up words through the code page, and the phrase with a blank cube must still compose. RecordOf also needs to accept a QString and convert it the same way the old toStdString did. Otherwise Cyrillic words would stop matching, which matters if QuestionWord is ever used on such a list.

No test changes what it asserts about box behaviour. The level values, the chart pixels, the spoken lines "big apple" twice and the cube colours all stay the same. So the suite passing unchanged under the new base is the check that the extraction is right. Other form suites can then move onto the same base.